The setup dialog has only OK: whatever the user types into it goes straight into the program settings, and there is no way to back out. The dialog should get a Cancel that puts every setting back as it was when the dialog opened: game folders, engines, the q3map path and the other options. Observers of the settings should see the restored values.

Today ProgramSettings exposes per-game accessors such as directoryOf, engineOf, setEngineOf and setDirectoryOf, plus the q3map path and plain fields like oglMode, maxServers, updateFrequency, showMapFiles and createDescription. The dialog edits these live, so a cancel needs a copy to fall back on. I am adding a value-type Snapshot with a snapshot() that copies the three games' directories and engines plus the other settings, and a restore() that writes them back. frmSetup keeps one as shownValues_, probably taken in showEvent, and restores it in cancelSettings.

Restore order matters. Engines decide whether a directory is valid, so they go first, and only where they differ, so an unchanged engine is not reset needlessly. Directories come next. The q3map path comes last, because setting a Quake III directory may offer a q3map path of its own, and that would overwrite the saved one. At the end restore emits changed() once, so the dialog fields and the startup's no-game message listener can refresh. A test should cancel after editing an engine, a directory and the q3map path, then check that all values match what they were when the dialog opened.